The bit maps in the subnet calculator are plain monochrome text. These are the class bit map and the binary address on the Address Info page, and the subnet bit map on the Subnet Info page. The n/s/h legend in their captions is monochrome too. It is hard to see at a glance which bits are network, subnet or host. I want each kind of bit drawn in its own colour. The legends above the boxes should use the same colours, so the caption explains the box. The colours must follow the current address class and the subnet selection, and must update when either changes.

Today the Address Info page builds its outputs through a small lambda. The lambda creates a QLabel caption with NewCaption and an output box with NewOutputBox. UpdateAddressInfo then calls setText on each box. The class bit-map caption is assembled inline as "Class %1 Bit Map (n=network; h=host)". The subnet page does the same with a fixed caption string. All of this is plain text rendered by the widgets' default painting. Nothing is available at the point of drawing to colour individual characters, so the colours cannot be added by changing text alone.

The approach I take is to owner-draw these controls. The Kest label and output box types expose an OnCustomDraw hook with a DefaultDraw flag, and they keep their text as a Caption set through SetCaption. So the bit-map labels become TKestLabel, and the header's ClassBitMapLabel and SubnetBitMapLabel change type to match. I hook a label-drawing and a box-drawing handler onto them. The handlers draw the text piece by piece, each piece in its part's colour, advancing a rectangle from the left edge. Pieces that are plain keep the canvas font colour.

An alternative is rich text in a QLabel, but it does not fit. The output boxes are not QLabels. Keeping the Kest controls' own alignment, layout and edge drawing is the reason to draw on their canvas, so that a coloured box still looks like its plain neighbours. The legend text and the bit runs come from shared helpers, BitMapLegendText and the piece/run functions, in a new colours unit. The caption stored on the label and the drawn pieces then come from one source, the same title and legend. The accessible name of the class box keeps following the caption.

The lambda on this page can no longer create the label itself. The class label is a TKestLabel while Binary and Hexadecimal stay ordinary captions. So the lambda takes an already-made label, and the caption argument disappears. The boxes are now TOutputBox* references, and every setText on output boxes becomes SetCaption, across this page, the subnet page and the supernet range. Tests that read text() must read Caption() instead.

There is an edge case with stale colours. The colouring depends on CurrentClass and, for the subnet box, on the selected subnet and mask bits. If the class changes, the binary address text may stay identical, and the widget may not repaint just because its caption is unchanged. So UpdateAddressInfo explicitly calls update() on the class label, the class bit-map box and the binary box. The hex box is not coloured and needs no forced repaint. On the subnet page the bit-map box is updated after its caption is set. The label needs no caption change there, since its title is fixed, and it already gets update(). In the box drawer the pieces start right inside the edge drawn by DrawEdgeFormatted, not inset further; that is worth checking visually.

For tests, I want to pin down the captions after first start. The binary and hex captions must equal "10000000.00001111.00001010.00000101" and "80.0F.0A.05", read through Caption(). The class caption should come from BitMapLegendText for the current class. The run split is also worth covering: network, subnet and host lengths for a given class and subnet selection, with the dots in dotted text handled, should be unit-tested on the helpers rather than through pixels.